When the builder chose the coil or the padder themselves (a coil already wound, a padder already bought), the standard-parts alternatives still swap that chosen part for catalogue neighbours. Only the computed parts should be varied. The chosen part should stay exactly as the design has it.

Right now Standarty takes the neighbours in the series of both proekt.L and proekt.padder, unless there is no padder. It builds up to two by two, so four circuits, which matches STANDARTNYH. That ignores o.zadanie.vybor. A builder who chose the coil gets circuits with a different coil, which they can't use. I'll seed l and p with the design's own values. When vybor is Katushka, nl becomes 1. When it is Padder, np becomes 1. Then only the computed part gets its Ryadom neighbours. The count stays at most four, so STANDARTNYH holds, and the comments on Standart and the constant need rewording.

With the design's own coil and padder unchanged, the trimmer ought to come out exactly right. Rounding can push it a hair below zero, though, and the circuit would then wrongly be flagged bez_trimmera. So the sign test in Standartnyi should get a tolerance relative to the total capacitance, ROVNO * total. The 0 clamp stays as it is.

Tests should check three things. With a coil chosen, every standard circuit keeps the design's L. With a padder chosen, every circuit keeps the padder. And a chosen part whose computed trimmer rounds slightly negative is not flagged trimmerless.